When the benchmark runs under a busy load with a time limit, each run keeps going until it has timed at least three frames, even after the limit has passed. On a heavily loaded machine those frames can be very slow, so loaded runs take far longer than intended. Also, time-limited runs skip profiling, but the output still prints every phase share as 0.0%, which reads like a real measurement. Loaded runs should stop promptly after their first timed frame, and the output should make clear that phases were not profiled.

In `run`, the timed loop breaks on `over(timeLimit)` only once `f >= kMinFrames`, which is 3. With a time limit, the timed frames end at the whole limit, but three frames are always forced. When the machine is busy and a single frame takes seconds, those forced frames are what make a loaded run overrun. The smallest fix is to require only one timed frame: the check becomes `f > 0`. Then `ms` is never empty, so the median, min and max still have a sample, and `kMinFrames` has no remaining use. I'm keeping the "at least one" floor instead of dropping the guard entirely, because zero samples would leave the statistics with nothing to compute from. The comment above `run` needs updating to say "the first" instead of naming the constant.

Since one slow frame can now be the entire timed set, I'm also cutting `kLoadedRunSeconds` from 25 to 20. The forced frames no longer pad the run, so 20 seconds should still collect a usable number of frames on an ordinary machine.

In `print`, time-limited runs skip the profiled frames, so `r.shares` are probably all zero, and each phase prints as 0.0%. I'll add up the shares while printing them, and if the total isn't positive, end the line with a note that the phases were not profiled because the run was time-limited. That catches exactly the no-profiling case without needing an extra field in `Result`.

A test should check that a run whose limit has already passed still returns exactly one timed frame. It should also check that the note appears only when every share is zero.